The capture code (screenshots, GIFs, video and audio recording) has no declared way to reach the services it depends on. These are the program title, the extended-palette glitch, the app's capture settings, the file output folder, and the mixer and music. Capture should build and link against one shared interface, so it can name, draw, store and record its output.

Right now this header declares only lower-level calls such as gpio_read and the mirl6 cart savers. Nothing tells the capture code how to get the embedded cart title for file names, or how to draw the extpal glitch over a captured bitmap. It also has no way to build an output path under the app-data folder, or to drive the mixer for offline renders and audio recording. I am adding those declarations here and forward-declaring vell_bitmap and vell_file so this header does not pull in their definitions. For the app's capture words (screenshot_scale, gif_scale, gif_len, gif_reset_mode, capture_timestamps, video_recording) I am using one accessor keyed by an enum class that returns an int32_t reference. That gives in-place reads and writes without twelve getter and setter functions.

The comments have to state the contracts exactly. prefix_with_file_output_path writes into a 1024-byte out buffer and creates the folders. vell_mixer_callback_0 is called holding the audio lock during offline renders. vell_audio_end returns null when nothing is recording, and the buffer it returns stays owned by the sound system, so callers must not free it. Next to this, console_state gains capture_file_name[64], limited to 63 characters and no ".". Tests should check three things: a write through app_capture_setting persists, vell_audio_end returns null with no recording active, and the built paths fit the buffer.